Sale reports that the service posts to the sales API must be redeliverable in the background without blocking shutdown. Today, once the request function starts a transfer, nothing can stop it short of its own timeout. A stopping service can therefore hang for the full request timeout waiting on an unreachable API. Callers need a way to make an in-flight request give up promptly when they are shutting down.

Right now ExecuteRequest builds a libcurl easy handle, sets the write and header callbacks and the method, and runs the transfer. The only bound is the fixed kRequestTimeoutMs of 60000. A background redelivery worker that is told to stop while a POST is outstanding cannot interrupt it, so shutdown waits out the timeout. I will add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr in the header so existing callers are unchanged. When a pointer is given, I register CURLOPT_XFERINFOFUNCTION with the flag as XFERINFODATA and turn CURLOPT_NOPROGRESS off. The callback returns nonzero once the flag is set, and libcurl then aborts.

I prefer this over lowering the timeout or using the multi interface. The progress callback fires periodically even during a stalled connection, roughly every second, which is what the header comment promises. An abort surfaces as a transport error, so it raises ERequestError like any other failure. A test should check two things: with a null flag the behaviour is as before, and setting the flag during a hanging request makes it throw within about a second.